The strings files are read by more than one hand-written parser, and the parsers disagree. The core's built-in English texts, the English user-interface language and the lookup of names from strings resources each apply their own rules for comments, "=" and repeated keys. A key can therefore read one way in the core and another way in the English language. I want one set of rules for reading strings files, so that the core's English texts always match what the English language gives for the same key.

Right now there are three readers. KeyedText's EnglishTable cuts each line at the first '#', needs exactly one '=', trims both sides and lets a later key replace an earlier one. LumoLanguage's ParseLineInto is documented with the same rules but is a separate copy. ReadStrings behaves differently: it splits on " = ", skips only lines that begin with '#', and keeps the first occurrence of a key because it uses emplace. Any key or comment that falls between these rules reads differently depending on the caller. The cure is to move the parsing into one StringsFile::Parse with a shared case-insensitive Table and make all three callers use it, rather than adjusting each copy until they happen to agree. LumoLanguage then keeps only its table member, and ReadStrings lower-cases the parsed keys into its map.

The LumoLanguage tests should pin this down. For every key in the English content (the file should hold more than 100), a KeyedText filled with three arguments must give the same English() as english->Text(key, arguments). A bare KeyedText built with a lower-cased key must match Text(key). A missing key must fall back to the key itself. There is one trap in ParseStrings. If it assigns the parsed content over mStrings, it drops lines that were read earlier with ParseLine. So a test should check that content replaces only the keys it names and keeps other lines that were read first.